The command-line tool shares the link and identification code with the window, so it prints "click Connect again" when a detector cannot be contacted or its identity comes back incomplete. A command line has no Connect button, and that advice misleads whoever runs it. Each front end's messages should say how to try again in that front end's own words. The window should keep its current wording.

Today the retry words are hardcoded in two places. DetectVersion appends the fixed line "and click Connect again." when the device cannot be contacted. MissingIdentity returns one of three literal `const char *` messages, each ending "...wait for 15 seconds and click Connect again." Because the result is a pointer to a literal, the wording cannot depend on who is running the sequence. I'm making MissingIdentity return a std::string. It will name what is lacking (no serial number, no MAC of 16 hex digits, or both) and end with a retry phrase taken from a scoped RetryAdvice. The window's default is "click Connect again". ToolSession installs "run the command again" for its lifetime, so the words fall back when it ends. I prefer this to a retry-words parameter, which would have to be threaded through DetectVersion and every caller. In DetectVersion the line becomes FormatText into a LINE_SIZE buffer with RetryAdvice::Again().

The return type change touches every caller. SetDimmed and the text-box appends have to move to `empty()` and `c_str()`, and that applies in this function and in CheckProvisioningInput, while ProvisionDetector moves to `empty()` and moves the string into its reason. A test should cover a complete identity, a missing serial, a short MAC, a MAC with a non-hex digit, and both missing. It should check the exact message under the default advice and under a scoped override, and confirm the default returns when the override goes out of scope.